The shader panel keeps its own private shader reloader and works out for itself, by comparing each file's build state before and after a poll, whether a file that used to build has just failed. That knowledge belongs with the reloader itself. The shading context's handle also lives with the water code, although the inspector and the rest of the scene use it too. The wanted outcome is one shared reloader for the scene's context that reports a newly broken file by itself, so the panel only has to ask it and show its state.

Today PollShaderFiles copies every FileStatus's built flag into a file-local vector named builtBefore. It then calls Poll on its own CShaderReloader and returns true if any file at the same index was built before and is not built now. This relies on Files() keeping its order and only appending. It also means the panel reads into the reloader's state from outside. The reloader already knows, in Refresh, the moment it overwrites status.built, so that is the honest place to notice a build-to-failure transition. I'll have Refresh return builtBefore && !status.built. Check ORs those results across programs and effects, and Poll returns false when it is throttled or the context is null. A file that has never built before and fails is not reported, which matches the old comparison.

With the reloader global, the panel shrinks to returning ShaderReloader.Poll(ShaderContext) and reading ShaderReloader.Files(). The ShaderContext declaration moves into CShaderContext.h, so includes of WaterPrograms.h that were only there for it become includes of CShaderContext.h. A test should pin down that Poll is true only on a built-to-failed edit, and false on a throttled call.